The main window's file tree is a widget that owns one item per node, and the search box works by hiding and bolding those items. I want the tree to show the catalog through a data model that the view reads from. The search should narrow what the model offers rather than hide items, and the view should lay out rows without measuring each one. The window must behave as before: the same nodes in the same order, expansion, selection, drop, reload that keeps the selection, and search marking. The tests should check that behaviour through the model.

The shared test fixture for the main window speaks the item API throughout. `Texts` takes a `QTreeWidgetItem*` and reads `childCount`/`child`. `Top` calls `topLevelItem`, and `Select` calls `setCurrentItem`. The individual tests walk the whole tree with `QTreeWidgetItemIterator`. Once `TreeView1` is a `QTreeView` over `TreeModel`, there are no items at all. Every node helper has to take or return a `QModelIndex`, and `Tmainw::NodeText` and `NodeFileNo` probably need index overloads; I still need to check that.

I keep the helpers thin over the model. `Child(parent, row)` asks `parent.model()->index(row, 0, parent)` and `ChildCount` asks `rowCount`. That `parent.model()` call only works for a valid index, so the root is reached through `Top`, which asks `w->TreeModel->index(i, 0)` directly. To replace the item iterator, `EachNode` walks a model depth-first, visiting each node before its children, so orders stay as the old iteration gave them. I walk the model rather than the view on purpose. Search now filters what the model offers, so the old "is any ancestor hidden" check disappears. `Shown` can read text and `Qt::FontRole` boldness straight from the indexes. Expansion is still a view property, so that check asks `TreeView1->isExpanded(n)`. I attach the node text to the failure so a bad node is identifiable. `std::function` probably needs its header included here.

The tests should pin several things. Top-level and child order must match the catalog. File numbers must still come from a node. All parents must be expanded after load. Clearing the search must restore the full list and the same current index. A reload must leave a valid current index on the same file. Comparing a stored index after search suggests the model should keep stable indexes across filtering.